Screen captures feel slow, especially on Wayland through the desktop's screenshot portal. Today we cannot see where the time goes between a capture request and the overlay appearing. We want timing marks along that path so the delay can be measured and the slow steps found.

Right now TMainForm::QueueCaptureRequest returns false when a capture can't start: no area for a non-window kind, the form is killed, a hidden start is pending, a snip is already running, or a modal dialog is open. Otherwise it posts a zero-delay singleShot that calls CaptureRectangle when there is an area, and leaves no trace of when the request was made. The request is the natural start of the timeline, so I mark it there after the early returns. That way only requests that really go on get timed. The later marks go in the snipper (screen grabbed, overlay shown, overlay painted) and in the portal path (asked, answered, picture read, decoded). They all come from one shared CaptureTiming helper, so each step can be read as time since the request.

While measuring, I also stop the portal grabber from copying a full screen into a fresh bitmap. It now moves the shot when the rect is the whole screen and the format is already RGB32. That fast path needs a check that the picture handed back has the screen's size and format. The marks should stay cheap, and probably do nothing unless timing is turned on. A test should check that a refused request leaves no "request" mark.